The suite scoper miscounts acquisitions when the host reports success but returns a null suite pointer. It only hands a suite back when a pointer came out, so such a "successful" null acquisition is never released, and the host's acquire/release bookkeeping drifts. The scoper should release on every successful acquire, even a null one, and should require a release function before acquiring.

Right now the AEFX_SuiteScoper constructor checks for AcquireSuite, calls it, and keeps the suite only if the call returns A_Err_NONE with a non-null pointer. On the failure path it releases only when a pointer came back, with the comment "handed out despite the error". That is the wrong test. The host counts an A_Err_NONE as an acquisition whether or not the pointer is null, so a success with a null suite leaks a reference. An error that still yields a pointer was probably never counted at all, so releasing it is a stray release. I want to base the decision on the error code, not on the pointer: capture `succeeded`, keep the suite when it is also non-null, and otherwise release only if `succeeded`.

I also want ReleaseSuite checked up front, together with AcquireSuite. That way a host that lacks ReleaseSuite is treated as missing suites instead of risking an acquisition that can't be undone. It also lets the destructor call ReleaseSuite unconditionally. The AEGP_SuiteHandler LoadSuite path has the same pointer-based test, so it should key on the error code as well. Tests should pin down three cases. A success with a null suite must throw the missing-suite error and still balance acquisitions and releases. An error that hands out a pointer must not release. A host without ReleaseSuite must get the missing-suite error.